Every object write that comes with metadata first reads whatever sidecar is already at the key, even when the key is new and there is nothing to read. Most writes are new keys in folders that already exist, so this costs an extra lookup and an open on the hot path every time. New keys should place their sidecar without that up-front read. Writes that replace a sidecar must still keep the old one, so that a failed object rename can put it back.

In `install_object`, under the key stripe lock, the code reads the old sidecar with `util::read_file` into `previous_sidecar` and only then places the new one with `place_sidecar` (or unlinks the old one when there is no new metadata). The saved copy is what lets a failed object rename restore the earlier state. For a new key the read always finds nothing, so the work is wasted.

I want one attempt that both places the sidecar and tells me whether something was already there: `renameat2` with `RENAME_NOREPLACE` from the temp file to the sidecar path. I'll wrap it in a new helper, `place_first_sidecar`. If the rename succeeds, no sidecar existed, so leaving `previous_sidecar` empty is exactly what the rollback expects. On `ENOENT` the folder is missing, so there can't be a sidecar either, and `place_sidecar` can create the directories and do the rename. Any other errno, mainly `EEXIST` but also `EINVAL` on file systems without the flag, returns false with nothing changed, and I fall back to the old read-then-replace path. When there is no new sidecar, the old unlink path stays as it is. This is not a race because the stripe lock is held the whole time. I need `<cstdio>` for the `renameat2` declaration, and the header needs the new member.

Tests should cover a new key in an existing folder, a new key in a missing folder, replacing an existing sidecar, and rollback after a failed object rename, both for a new key (the sidecar is removed) and for an existing key (the old text comes back). The `EINVAL` fallback probably needs a fake or a file system that lacks the flag.